On a loaded machine, work posted to the shared worker pool can stall. When one idle worker is watching the queue, a post hands the work to it and wakes no one else. But that watcher may have been descheduled, because it yields its processor at every turn and other threads want it. The posted work then waits until the watcher is rescheduled, possibly for as long as its whole watch window, even though other workers are asleep and free. Posted work should never wait on a watcher that is not actually running. The fast no-wake handoff should still be kept when the watcher is running.

Right now WorkerPool::post pushes the work, publishes the queue size in m_queued, and returns without notifying anyone if m_watching >= waiting. In serve, an idle worker becomes the watcher when m_watching is zero. It then loops outside the lock, yielding each time, until m_queued is nonzero or its window (between kSpinShortest and kSpinLongest, adapted to traffic) runs out. The post side assumes the watcher is spinning and will see the new item almost at once. That assumption breaks under load. std::this_thread::yield lets the scheduler run other threads, and the watcher can stay off its processor for a long time. Meanwhile the work sits in the queue and sleeping workers on m_wake are never notified.

The poster needs a cheap way to tell whether the watcher is really turning its loop. I'll add an atomic m_watchMark that the watcher stores on every iteration, using raw steady-clock ticks so the value fits in a std::int64_t atomic. The watcher also sets the mark before it releases the lock, so a post arriving in between does not see an old mark from a previous watch. The poster then treats the watcher as running only if the mark is younger than kStale, which I'll set to 20 microseconds. A stale mark means the watcher has lost its processor. In that case the post falls through to the ordinary wake path, as long as there is someone to wake. So the skip condition becomes: m_watching >= waiting, and either m_sleeping == 0 or watcherRunning(). If nobody is asleep, checking the mark gains nothing, and the code after the early return, which I still need to re-read, probably deals with that case on its own.

I considered simply always notifying when anyone is asleep. That would throw away the no-wake handoff that makes loopback requests fast. Shortening the window would not help either, because a descheduled watcher is not measuring its window at all. Relaxed ordering on the mark is fine. It is only a hint, and the correctness rests on the watcher re-reading the queue under the lock before it ever sleeps. A false "stale" reading costs one extra wake, and the woken worker just finds an empty queue. A false "running" reading is the old behaviour, no worse than today.

Edge cases: the mark is no longer stored once the loop exits, but it stays fresh for up to kStale while the lock is taken again. A post in that gap sees a fresh mark and skips the wake, but the watcher re-checks the queue under the lock, so nothing is lost. Between the kStale check and a later preemption there is an inherent window, and that's acceptable. I'll also update the class comment to describe the marking, and move the deadline computation to ticks so the loop does a single clock read per turn.

A test should pin down the loaded case. Run more busy threads than cores, post work while a watcher exists and other workers sleep, and check that the work runs promptly rather than after the watcher is rescheduled. A second test on an idle machine should confirm the handoff still happens without a wake.